Help in the main window is too thin. F1 only works when the main window itself has focus, and it does not open the user guide at the section for the window in front. There is also no quick way to open the folder where backups are kept. Users need context help and easy access to their backups.

The caption row header for the main window's questions and messages covers files, language, lock, start-up, writing, verifying, comparing and channel tables, and it has nothing for help. I am adding a user-guide menu entry, an entry to open the backups folder, a message for when no file manager can be started, and a title for the guide window. So I need four new rows, kUserGuide, kOpenBackups, kNoFileManager and kUserGuideTitle, at 700 through 703, and the header comment should now mention help. I am keeping them in this header next to the other q7::row constants and not hard-coding strings, so translation keeps working through the caption table.

The texts go in a new help.inc, included in kCaptionRows alongside the others. I still need to check that 700–703 are unused there. MainWindow gains openBackupsFolder plus takeHelpKey and focusedOptionPage, so F1 in other windows opens the matching section. A test should check that each new row resolves to a caption in every language, and that the missing-file-manager case shows kNoFileManager and does not fail silently.